The tileset tile-number display depends on the whole main window and its MDI area just to learn which map is active, and it exposes its heading label as a public, reassignable field. It should follow the active document through the document manager instead, keep refreshing when the last document closes, and let callers only read the label.

Today TilesetTileInfo holds a MainWindow reference, asks it for activeMap(), and refreshes on QMdiArea::subWindowActivated. It also has a public raw tilesLabel pointer that anyone could overwrite. That couples a small panel helper to the whole main window and to MDI details. I want to depend on DocumentManager instead, using its activeMap() and its activeDocumentChanged signal. Whether subWindowActivated fired when the last window closed is something I'd have to check, but I'm also connecting lastDocumentClosed so the label and the preview tooltip go empty once no map is left. MainWindow then passes *docs rather than *this.

For the label, I'm making it a private field named label and exposing it through a const accessor, tilesLabel(). Callers can still read it but can't replace it. The test in this file reads the label through a member access, so it has to call the accessor instead. Its expectations about clicks, picked tiles and the names shown shouldn't change. A further test that the text clears once the last map closes would be worth adding.